The source tree does not match the project's clang-format style. Some lines wrap well before the column limit, others run past it, and trailing comments use uneven spacing. Reformat the code to match the style so the formatting check stays quiet and future edits don't carry unrelated churn.

In LoginBody::bodyWithType, the pf::format call for the username/password body is split across two lines. The joined line fits within the column limit the formatter uses, so the formatter wants it on one line. Other files show the same kinds of drift. Some calls are broken early, some long lines overrun, and some trailing comments have three spaces before the slashes instead of two. This is whitespace only. The format string, the md5Hex choice for login types 0 and 4, and the early return for type 5 all keep their current behaviour.

I'm letting the formatter decide line breaks rather than hand-wrapping, so the result is reproducible and the check can enforce it. Nothing needs a new test. The existing login-body tests should still pass unchanged, and a clean run of the format check across the tree is the real confirmation.